The schema definition tests have grown wordier than they need to be. The class-name case table declares a named helper type that is used exactly once. The check for numbered instance-schema names spells out "Scope_" followed by digits through a size guard, a prefix compare and a character scan. The user-data test repeats the same fixture setup as the create-instance test. I want the same behaviours covered in fewer, clearer lines, so the file is easier to read and extend. Nothing should be checked more loosely than it is now.

The class-name test builds an array of a named struct, `Case`, only to loop over it once. The loop can use an unnamed const struct and `const auto&` with no loss, since nothing else refers to the type. The trace text for a null name stays the same, and so does each `EXPECT_EQ` against `isValidClassName`.

The instance-schema naming check is the wordiest part. For each generated name it asserts that the size is greater than 6, that the first six characters are "Scope_", and that `find_first_not_of` on the digits from position 6 returns `npos`. Taken together that means "Scope_" followed by one or more digits and nothing else. `std::regex_match` with `Scope_[0-9]+` says exactly that: `regex_match` anchors the whole string, and `+` requires at least one digit, which is what the size guard ensured. I stream the name into the failure message instead of using `SCOPED_TRACE`, so a bad name still shows up in the output. One behavioural difference is that the old `ASSERT_GT` would end the test on a too-short name. The new check records a failure and carries on to the remaining assertions, which I think is fine. This needs `<regex>` in the includes.

The separate user-data test builds a "Dev" schema, exactly as the create-instance test does, and then exercises only `getSchemaUserData` and `setSchemaUserData`. I could leave it standing alone, but both tests work on one fresh schema, and the user-data test already needs two local ints. So I fold the user-data checks into the end of the create-instance test and rename that test so its name says it covers both. The `payload` variable becomes `a`, with a `b` beside it, and `a` still serves as the argument pointer for `createInstance`. The `bare` local is only compared once, so I inline that call into the `EXPECT_NE`. The `lastCount == 0` check after it still follows.

The user-data checks have to keep their edge cases. Clearing the caller's vector after `setSchemaUserData` shows that the schema keeps its own copy. Passing `getSchemaUserData()` straight back into the setter is the aliasing case. If the setter takes a reference into its own storage and clears or reallocates before copying, the list could come back empty or hold garbage. The test pins that it stays `{&a, &b}`. Setting `{}` shows the list can be reset to empty. The order of checks also matters now that they share a test. The schema must still report empty user data at the start, which holds as long as `createInstance` does not touch it. That is probably true, but it should be confirmed in the schema code.

Nothing outside this file should need changing, since only test structure moves. The fixture's `addClass` and `TestSchema` helpers are used as before. I should check that no test filter or list elsewhere refers to the old test names, in case someone runs them by name.

What the tests should pin down is unchanged: the valid and invalid class-name cases, including null; that creation forwards the root, the arguments and the count to the product; that two instance schemas get distinct names of the form "Scope_" plus digits, are not kept, and have two methods, while named schemas are kept; and that user data is an independent, self-assignment-tolerant copy.